In the demo back end, every SMS code request "sends" the same fixed code, and password reset accepts that code for any phone. That does not behave like a real back end. Each request should hand out a fresh code for that phone. The code should be visible to the developer, and reset should accept only the latest code, once.

Today DemoData exposes a static demoSmsCode() that always returns one constant. The password-reset endpoint compares checkCode against it directly. The smsCodes hash, meant to hold codes handed out and not yet used, by phone, is bypassed for reset. A code request never has to happen, and the same code works again and again. I will drop the constant and add a DemoData member that generates a random six-digit, zero-padded code. It stores the code in smsCodes under the phone and prints it with qInfo, since the development back end sends no SMS. Keeping issuing in one place keeps storage and logging consistent wherever a code is requested.

The reset endpoint then looks up smsCodes for the account's phone. It rejects an empty checkCode, so an unset entry cannot match an empty value. It removes the entry after a successful reset. Every caller of demoSmsCode(), probably the code-request endpoints, still needs a look so it calls the new member instead. Tests should pin down these cases: reset succeeds with the issued code; it fails with a wrong code or an empty one; a second reset with the same code fails; a later request replaces the earlier code.